Text that the dialog engine wants shown in the main window's status bar never reaches it, because the application does not connect the engine to the window's status bar. Users should see that text there, converted correctly so that umlauts survive.

Today JVX_Application::init creates the navigation manager and then the DialogSystem, but gives the engine no way to reach the status bar. The engine works with std::string and, as I understand its design, should know nothing of the Qt main window. The application, however, already has QApplicationAccess::setStatusBarText. The engine probably offers a hook for status text (I still need to check its header), so I will give it a small lambda in init, right after make_unique<DialogSystem>. That keeps Qt out of the engine and avoids making the engine include application headers.

The text is an std::string in the program's own encoding. The tests build German strings through w1252, which suggests Windows-1252, so I pass it through Encoding::toQString instead of a plain QString conversion. That needs an include of services/Encoding.h, plus the DialogSystem header for the full type. I pass -1 as the second argument, which I expect means no timeout, so the text stays until it is replaced. I need to confirm that. A test should check that text the engine sends appears in the status bar with its umlauts intact.